The flat `ui/` folder has grown into a heap of unrelated windows and look helpers that is hard to navigate. The sources should be grouped by area (draws, look, results, and so on). The app model belongs with the app layer, not the UI. Tests must follow that layout and still build.

This keyboard test includes `ui/checker_window.h`, `ui/focus_marks.h`, `ui/look.h` and `ui/results_window.h` straight from the flat `ui` folder. It also builds a `ui::AppModel` for the draw checker case. Once the headers move into per-area subfolders and the model moves to the `app` namespace, those includes and that type name no longer resolve. The checker window goes to draws, focus marks and look go to look, and results goes to results. So the only work here is to point the includes at the new paths and spell the model as `app::AppModel`.

I keep `ui::DrawCheckerWindow` qualified as it is, because only the model changes namespace. Other tests need the same updates: the checker window test needs both the include and the namespace changes, and the every-window helper needs the include changes. I should check that the build files list the moved sources. No behaviour changes, so the existing keyboard tests passing unchanged is the check that the move kept things intact.